Some tests connect lambdas with no context object. The lambdas capture stack locals by reference, and those connections outlive the test. In the chooser and date-range tests, the dropdown or bar, or the window holding it, can emit after the test returns. The lambda would then write into a dead vector or optional. Each connection should end when its test's locals go away.

In ChoosersShowOnlyListedRows, the lambda on RsListDropdown::changed captures `picked` by reference. In DateRangePickerKeepsItsBounds, the lambda on RsDateRangeBar::changed captures `ranges` by reference. Neither connect call names a receiver, so Qt keeps each connection until the sender is destroyed. The bar probably lives on in the window past the test body. Any later emission, for example from teardown or from another click, would run the lambda against freed stack memory. The bar is not a stack local here, so disconnecting by hand or adding a scope guard are both options. A local context QObject is simpler: a plain `QObject picking` declared just before each connect and passed as the receiver. When the test returns, the context object dies and Qt drops the connection. Most of the other test files get the same treatment.

I declare the context object after the captured locals. Locals are destroyed in reverse order, so it dies first, and the connection is cut before the captures are gone. The assertions stay as they are. A test for this would check that emitting `changed` after the context object is destroyed leaves the captured state untouched.